The fault scenario tests rely on fixed sleeps. One waits 400 ms to show that a failure stays in view. The other waits 100 ms after the tenth poll before checking status. On a slow or loaded machine these spans can be too short, and on a fast one they may prove little. The waits should follow the simulator's own event log instead, so that the assertions hold regardless of timing.

In the first test, after the fault is injected and the error texts are checked, the code clears the history, sleeps 400 ms and then asserts that no polled status was seen and that the status is still kFailed. That sleep says nothing about how many polls actually happened in the window, so the check can pass without any retry having been tested. In the second test, the code waits for ten requests to address 2 and then sleeps 100 ms, hoping the tenth exchange has finished before it checks statusSeen and the error label.

I'd rather count events. For the fault case, I read the current number of requests to addr 2 from p.events and wait until four more have been logged, with a 5000 ms bound. That guarantees the failure held across real polls. For the garbage/split case, waiting for the eleventh request implies the first ten exchanges have ended, because a new request is probably only sent once the previous one has completed. That removes the extra sleep. Fixed spans elsewhere stay only where "nothing happens" is the point, and get a comment saying so.